Converting a document whose "csv" arrays sit inside other "csv" arrays costs far more memory and time than it should. Every open "csv" array keeps its own full raw copy of everything inside it, so content under several nested "csv" arrays is stored and built once per enclosing array. Frames that hold member texts also keep those texts after the container closes. Nested "csv" arrays should each still get their added CSV member exactly as today, with identical output. Memory use should stay in proportion to the input, not to the nesting depth.

Today `start_array` pushes a fresh `CsvCapture` onto `captures_` for every array that is a "csv" value, and records the frame depth in the capture itself. `feed` then hands every event to every capture in the stack. An element three "csv" arrays deep is therefore built into three separate `Json` trees. With deep nesting the total work and memory grow with depth times size. When a "csv" array closes, `end_array` pops the innermost capture if its depth matches, feeds `end`, pops the frame, and runs `looks_like_csv` on that capture's root.

The copies are redundant. The outermost capture already contains every nested "csv" array as a subtree, built the same way Json's tree builder would. So I keep one capture, `capture_`, created only when the first "csv" array opens. Alongside it I keep a plain stack of depths, `csv_depths_`, to know which closing arrays are "csv" values. An inner "csv" array's start is fed to the outer capture, so while it is open it is the innermost entry in `capture_->open`. That means I must read `open.back()` before feeding `end`, which reverses the old order in `end_array`. For the outermost one nothing was pushed, because the capture did not exist yet when its start was fed. So `open.back()` is `&root`, which is the array itself. Once the depth stack empties I reset the capture, and the trailing `feed` becomes a no-op. That is fine because nothing more is needed from it. I also call `pop()` before `add_member`, as before, so the member goes onto the parent frame. The `depth` field on `CsvCapture` goes away.

Separately, `pop()` now clears `members` on a held frame. Those texts can be large, and frames are reused through `frames_`, so otherwise they would linger until the slot is reused. I should check that nothing reads a popped frame's members afterwards; `close_container` runs before `pop`, so this is probably fine. I'll also document the duplicate-key behaviour on `CsvCapture`: a repeated name keeps its first position and takes the last value.

Tests should pin down several cases. First, a "csv" array nested directly inside another, and one nested under an object inside it. Second, sibling "csv" arrays within one outer "csv" array. Third, a non-matching inner array under a matching outer one, and the reverse. In every case each array that passes `looks_like_csv` should get its `CSV_ADDED_KEY` member in the same place with the same content as before. A further test should show that a capture created for one top-level "csv" array does not leak into a later one. A deeply nested input is worth adding as a size or time guard.